When an MP3 file has no ID3v1 tag at the end, the analysis reports no tag at all, even if an ID3v2 tag in front holds the title, artist, album, year, comment and genre. Such files show "[notag]" or names guessed from the file name, although most taggers today write only ID3v2. In that case the texts should come from the ID3v2 tag, with ID3v1 still preferred when both exist. Play time, frame length and the other audio facts must stay as they are, and the analysis must still never throw, even on a tag it cannot read.

Today AnalyzeOpenFile is one long loop. It searches for a frame header starting after the leading tags (LeadingTagsEnd) and checks that the next header decodes. It then reads a Xing or VBRI block for the frame count, reads the tail of the file for ReadId3v1Tag, and works out where the trailing tags start. The ID3v2 tag in front is used only to skip it: its text frames are never read. So when there is no ID3v1 tag, HasTag stays false and the record keeps the defaults ResetData leaves behind.

The natural place for the new step is right after ReadId3v1Tag. If HasTag is still false, I read the ID3v2 texts and hand them to the object, which sets the record's Header to "ID3" and fills its fields. Putting it there keeps ID3v1 first. It also means the ID3v2 texts are read under the same conditions as the ID3v1 tag. A Xing block with zero frames ends the analysis before any tag is read, and a file no longer than kId3v1Size skips the tail. Both stay as they are.

Adding one more branch to that nested else-ladder, with its several early returns of -1, would make it hard to follow. Instead I turn the analysis into a small class in detail. It holds the file size, the FileWindow, audioStart_ and firstFrameEnd_ as members, and it splits the work into steps: confirming the frame pair, the frame count, the trailing tags and the play time. Each step returns a Pair or Step value, so the early exits keep their meaning. A short read or a frameless Xing block returns -1 without UpdateTemplateResult, exactly as now. Local lambdas could do the same, but the steps need the object's private state (data_, headerPos_, scanLimit_, fileName_, ResetData), so the class probably has to be a friend of TMPEGAudio. The loop becomes a do-while whose end test, SearchIsOver, keeps the old break condition. The Xing and VBRI parsing now lives in the mpegframe library. Its XingOffset takes an extra argument, which I pass as false. I still need to check that this gives the old offset.

There are a few edge cases. Reading an ID3v2 tag can allocate, so a bad tag or a lack of memory must not escape. I catch everything and treat it as "no texts". The record's fields are fixed-width, so the object cuts the texts to 30 bytes, or 4 for the year, at a UTF-8 character boundary. It keeps the full strings so that Title, Artist, Album, Year, Comment and GenreText can return them whole. ResetData must also clear those texts, because a rejected frame pair resets the record and earlier texts must not survive. The tail is now read with ReadOnce rather than Read. That is probably so the window stays free for the later reads at the front of the file, but it needs a look.

Outside this file, TMPEGAudio gains TakeId3v2Texts, a Tags() that tells the three sources apart, and Album, Year and Comment accessors. GuessedArtist and GuessedTitle should trust any tag source, not only ID3v1. The frame-table tests go with the code they cover, and the benchmark gains songs without ID3v1.

Tests should cover several cases. A file with ID3v2 text frames and no ID3v1 gives Header "ID3" and the full texts through the accessors. A file with both tags keeps the ID3v1 values. Long titles are cut without splitting a multi-byte character in the record but are returned whole by Title. An unreadable or truncated ID3v2 tag gives no texts and does not throw. Durations, frame lengths and the -1 result for a frameless Xing block stay the same as before.